Searching the rows added through a keyset cursor is slow. When a find moves into the appended part of the set, each added row is checked against the condition on its own, so a set with many new rows and a condition that matches few of them costs one lookup per row. Finds forward and backward over appended rows should cost about the same as over the main part, return the same rows in the same order, and still skip deleted rows and rows other processes have added.

Today LandOnAppended walks m_appended by index from `from`, one step forward or back, and calls Land on each row id until one meets the condition. Land probably runs its own query per row, so a find over a long tail of inserted rows turns into many round trips. I want the engine to do the filtering in one query. Rows added through the set get growing row ids above m_maxRowId, so the appended part is a contiguous rowid range. Going forward I can ask for rowid >= m_appended[from]. Going back I ask for rowid <= that id and rowid > m_maxRowId, ordered by rowid descending. The condition is added through AppendCondition with Parameterized(condition), the same way the main part builds its search.

That range can also hold rows that other processes inserted, which are not members of this set. So I keep a map, m_appendedPositions, from row id to index in m_appended. I skip any stepped row that is not in the map. For a member I still call Land to confirm it is live and meets the condition, then set m_appendedIndex from the map. Insert has to add to the map next to the push into m_appended. Any place that clears or rebuilds m_appended probably needs to clear the map too, and I still need to check for one. A `from` past the end returns false at once, as the old loop did.

Tests should pin down several cases: a forward and a backward find that hit only a late appended row; foreign inserts placed between our own, which must never be landed on; deleted appended rows being skipped; and the index after landing matching the row's place in insertion order.